When the page asks for the GS title-bar button, the frame has no way to show it. Leaving full screen also shows every button, including ones that should stay hidden. Buttons should come back exactly as they were before full screen, and a button the page reveals while in full screen should appear once full screen ends.

Right now GameFrame has only a private ShowFirstButtonOfType, which calls view_.ShowButton directly, and ShowEveryButtonAndLogo(bool), which flips every button and the logo together. EnterFullScreen hides everything and LeaveFullScreen shows everything. That unhides buttons that start hidden, such as one marked startsHidden. Nothing records which buttons should be visible, so a reveal during full screen would either show a button on top of the full-screen page or be lost.

I'll keep a buttonShown_ vector beside buttons_, filled in the constructor from !startsHidden. ShowFirstButtonOfType records the state and calls the view only when not in full screen. The combined show/hide splits into two parts: hiding everything, and restoring from buttonShown_ while always showing the logo. A public entry point lets the page reveal a button by type. Whatever calls into the frame from the page still needs wiring. Tests should cover three cases: a startsHidden button stays hidden after a full-screen round trip, a reveal during full screen makes no ShowButton call until the frame leaves full screen, and an unknown type does nothing.